The new-class dialog should accept a class name with a single leading dot, such as ".note", and enable OK for it. A bare "." should ask for a name, and more than one leading dot should be rejected with a clear message. The dialog must stay consistent with how class names read back.

The test OkOnlyForANameThatReadsBackAsTheSameClass walks a table of names and expected messages. An empty message means OK is enabled. Any other message is the text the dialog shows for an invalid name. The table covers braces, semicolons, commas, comment openers, quotes and characters that Shift_JIS cannot encode. It has nothing about a leading dot. A written-out class probably carries a leading dot as a selector marker, so a name like ".note" has to read back as the same class. The validator probably needs to strip one leading dot before checking what is left. It should then report an empty remainder as "クラス名を入力してください" and a second leading dot as "「.」は先頭に一つだけ付けられます".

I am adding three cases to the existing table so they run through the same loop. ".note" must pass with no message. "." must give the empty-name message and not some dot-specific one. "..note" must give the one-leading-dot message. The validator itself still needs a look to confirm the order of checks, because an empty remainder has to be reported before any dot rule fires.